The loopback SOCKS proxy test helper handles its own listening socket, accept thread, per-connection threads, open-connection tracking and shutdown ordering. That logic is delicate, and other test servers probably need the same thing. The proxy should keep its behaviour while delegating that lifecycle to shared, reusable code.

Right now LoopbackSocksProxy owns a ListeningSocket, starts an accept thread in its constructor, and counts connections in accepted. It keeps weak_ptrs to open connections and spawns a thread per client. The destructor sets stopping, shuts down the listener, and joins the accept thread. It then shuts down every live tracked connection, including the upstream server sockets that serve() pushes into open, and joins the rest. Other servers should not copy that sequence. I'm moving it into an AcceptLoop that takes a per-connection callback and exposes port(), acceptedCount() and track(). The header then only needs a forward declaration and drops <thread> and <vector>.

The destructor becomes default, so member order matters. connections must be declared last so it is destroyed first. That way its threads, which run serve() and touch mutex, entries and fixedPort, are joined before those members go away. I'll leave a comment saying so. serve() must call track() on the upstream socket so shutdown still unblocks pump(). A test should destroy the proxy while a tunnel is mid-pump without hanging, and check that connectionCount() still matches the number of accepted clients.